When a user keeps their data directory on another disk and reaches it through a symbolic link, preparing the program's data folders does not work right. This applies to ~/.local/share pointed elsewhere through XDG_DATA_HOME, and also to a link to the program's own folder inside it. Linked folders are treated as foreign entries. They get refused or replaced instead of followed. Linked folders at any level should be used as the folders they point to and never be deleted. A dangling link where a program folder belongs may still be replaced.

Right now IsDirectory uses LStat, so a symlink to a directory is not a directory to it. MakeFolderPath walks each level of the path and calls mkdir whenever IsDirectory says no. For a linked level that mkdir fails with EEXIST, and the recheck with IsDirectory fails too, so the whole path is refused. EnsureFolder does the same LStat check. When it finds a non-directory entry it clears read-only and unlinks it, so a link to the user's real data would be thrown away and replaced with an empty folder. The root cause is lstat semantics where stat semantics are meant.

I'll add a ResolvesToFolder helper that calls stat and checks S_ISDIR. It returns false for an empty path. I'll use it in both level checks of MakeFolderPath and as the first test in EnsureFolder. I'm keeping IsDirectory on lstat and not changing it. Other callers probably rely on lstat to avoid following links when they delete or take over entries, and a folder-tree delete must not walk through a link. A dangling link fails stat, so EnsureFolder still falls through to the unlink path and recreates the folder. That is the behaviour I want for a broken link where a program folder belongs.

The test should build a fake disk/share/Travik, link home/share to disk/share, and link the program subfolder to an unrelated folder. It then sets XDG_DATA_HOME to the linked path, and PrepareDataFolders must succeed and read the dest.conf that sits behind the links. The keys folder should appear inside the real target. The test should also pass an explicit data folder below a linked parent, and check that a dangling link gets replaced by a real directory.